When the message server logs a batch of records at once, their lines go to standard output one at a time, each through its own queue entry and write. The lines of records logged together should go out together, in one write, so a reader sees each batch whole. Write() must still never wait, and the dropping and counting of lines must still work.

The header describes a line writer for a descriptor nobody may be reading. Write() queues one line and never waits, and a thread of its own writes the queued lines in order. When the queue is full, lines are dropped and counted, and the next line out is preceded by "(N lines dropped)". The server's collector callback now gathers the lines of one append into a vector and flushes them once after the records are logged. So the writer needs a way to take several lines as one unit, and I add WriteLines(std::vector<std::string>), which queues them "the same way, together".

I would rather do this than have the caller join the lines into one string. Joining would make a batch count as a single dropped line, and the writer should keep counting per line. The class comment should also say that lines waiting together go out with one write. The implementation probably has to decide what happens when a batch only partly fits, and I still need to check that. A test should pin down three things. A batch comes out in order. A full queue drops lines and counts each one. After EPIPE, batched lines are dropped like single ones.